Opening a school file fills a fresh set of tables and, once the whole file has been read, hands them to the open school. The fields seeded into the fresh set and the fields handed back are kept in two separate hand-written lists that have already drifted apart. A field the file leaves out can therefore start empty or default instead of keeping the open school's value, and selections and lesson-chooser fields are treated differently in each direction. Open should treat every table it writes the same way in both directions, so that the two lists cannot disagree.

Today `openSchoolFile` loads the bytes and builds a `Workspace fresh`. It calls `prepareFresh(ws, fresh)`, lets `readSchool` fill `fresh`, and on success calls `adoptSchool(ws, fresh)`. `prepareFresh` copies only part of the state into `fresh`: the three grids through `copyGrid`, `week`, `chineseNumeral`, `Text9`, `fixedLessonChoosers`, `periodsPerDay`, and the master row and column counts. `adoptSchool` copies a larger set back. It also takes `List1`, `List10`, `List11`, `List2`, `Combo3`, `Tr3`, `Combo6` and `timetableLoaded`, calls `clearListSelections` instead of copying selections, copies four named members of `fixedLessonChoosers` one by one, and copies grids with `copyFrom` rather than `copyGrid`.

The underlying problem is that two lists are supposed to describe the same thing, "what Open writes", and nothing keeps them in step. Fields such as the lists, `Combo3`, `Tr3` and `Combo6` are not seeded into `fresh`. If a file leaves one of them out, it reaches the open school as a default rather than its previous value. The header only promises this for the week fields and the title. Any member added to `fixedLessonChoosers` later would be seeded but silently dropped on the way back, because `adoptSchool` names its members one at a time.

I want a single function, `copyOpenedTables(from, to)`, that lists every table Open writes. `openSchoolFile` will call it in both directions: current into fresh before reading, and fresh into current afterwards. With one list, seeding and adopting cannot diverge. I considered keeping two functions and only widening `prepareFresh`, but that leaves the same trap for the next field anyone adds. The whole `fixedLessonChoosers` gets copied as a value, and the grids go through `copyGrid` both ways, so the view size is carried consistently. I'll put a comment on `copyGrid` saying the view size belongs to whoever shows the grid. Because `fresh` starts from `ws`'s view size, copying it back should leave `ws`'s view size unchanged.

The edge case I have to be careful about is list selections. Currently adoption clears them. With the shared function, the `List*Selected` fields are copied like the others, so the result depends on whether the reader sets or resets them while reading. I need to check in `readSchool` and its helpers that the reader really writes these selections. Otherwise an Open would keep the old selections, possibly against new, shorter lists. `timetableLoaded` is now also seeded from the current school, which is probably fine only if the reader always sets it; that needs a look as well. On failure nothing is copied back, so the open school stays untouched, as before.

Elsewhere, the header has to replace the declarations and comments of `prepareFresh` and `adoptSchool` with the new function. The fuzz harness, which seeds from the start-up tables, switches to `copyOpenedTables(startedUp(), fresh)`. The silent UI port duplicated in the fuzz harness and the benchmark is being pulled into a shared `SilentUiPort`, which the CLI port now derives from. That is a separate tidy-up that travels with this work.

A test should open a file that omits an optional field and check that the open school keeps its earlier value. It should also open a file over a school that has list selections and check what the selections are afterwards. A third test should check that a failed read leaves every table of the open school exactly as it was, grids and view sizes included. A round trip of save then open should reproduce the same tables.